Several table test files each carry their own hand-written loop that copies a ParsedTable into nested string vectors for comparison. The copies are nearly identical and easy to let drift. One shared test helper should do this conversion, so every test extracts rows the same way.

In the snapshot function, after checking that result->rows matches table.row_count(), I walk each row up to table.field_count(r), copy every table.field(r, c) into a std::string, and push the row onto out.rows. The other test files repeat the same nested loop as rows_of or append_rows, with small differences. One uses rows.back().emplace_back in place of a local vector. I want a single helper in a shared test header under brelt::testing that offers two forms. One returns a fresh row set, which suits snapshot and rows_of. The other appends to an existing one, which the streaming test needs because it gathers rows across several parsed pieces.

Here out.rows should take the returned value. That works only if out.rows is a default-constructed empty member when the assignment runs, which it probably is. If it already held data, the old loop would have appended to it and assignment would replace it, so I'll check that. The row type should stay vector-of-vector-of-string so that EXPECT_EQ comparisons against literal expectations keep compiling. Ragged rows must come through unchanged, since each row uses its own field_count. The existing assertions already cover this.